When a field in the run window cannot be converted, the error box says things like "'12a' is not a valid floating point value" or "'many' is not a valid integer value". An out-of-range list selection reports "List index out of bounds". These read like toolkit internals. Users should get plain wording that says their entry can't be read as a number or a whole number, or that no valid entry is selected.

Today the helpers notFloatText and notIntegerText build the messages a Calc ends with when a text field fails to convert. They produce "'%1' is not a valid floating point value" and "'%1' is not a valid integer value". captureRunSettings reports a choice index outside 0..count-1 as "List index out of bounds (%1) in %2". I am only changing the wording. The new texts are "'%1' cannot be read as a number", "'%1' cannot be read as a whole number", and "No valid entry (%1) is selected in %2". The helpers stay in place, so every field picks up the new text at once. The range message "Number of iteration must be in range 0 .. 10000" is a separate path, and I am leaving it alone. I am also tidying the helper comment, which no longer needs to mention the toolkit.

The data-driven test in WindowRunTest, a_field_that_does_not_convert_ends_calc_data, spells each expected message out literally, so it has to move in step. Radius, grid radius (the empty string), threshold and quotient expect the number wording. Points ("many") and iterations ("2.5") expect the whole-number wording. The range row and the mended values stay as they are. The test should pin down the exact strings, including the empty-quote case. If other tests assert the list-index message, they still need a look.